Several 3D view test files each carry their own copy of the small helper that builds a placed component from a position, a side and an optional angle. The copies can drift apart. I want a single shared definition that every 3D test uses, with no change in behaviour.

Today this test file defines `Compo` in its anonymous namespace. It makes a shared `Composant`, sets `X`, `Y` and `Face`, calls `SetAngle` with an angle that defaults to 0, then calls `CalcCentreAngle`. Other 3D test files probably hold the same copy. That duplication is the real problem: if someone fixes one copy, for example by changing the order of `SetAngle` and `CalcCentreAngle`, the other tests quietly keep building components the old way. The same kind of tidying was already done in the viewer's drag handling, where the right-button angle pair for RAX/RAY and LAX/LAY is now written once, in `deuxAngles`.

I move the helper into a shared header under the 3D tests folder, include it here and delete the local copy. Callers then stay untouched. The shared version needs the same signature, including the default angle, so existing calls such as `Compo(x, y, face)` still compile. A function defined in a header that several test files include has to be `inline`, or in an unnamed namespace there, so the linker does not reject duplicate definitions. Every other test file that has its own copy needs the same switch, which I still need to check. No new test is needed. The existing scene and export tests, such as the one built on `UneBoite`, should pass unchanged, and that shows the shared helper builds the same components.